Several lines in the mode-tip popup code don't follow the project's clang-format rules. The make_unique call that builds the CToolTipDlg and the SetWindowPos call that keeps the window size are wrapped differently from what the formatter produces. The source should match the formatter output, so format checks pass and later edits don't carry unrelated whitespace churn. Behavior must stay the same.

In ShowModeTip, the CToolTipDlg is constructed with a make_unique call that breaks its arguments after the x coordinate. The formatter would fill the first line further, so iconRect.top belongs on that first line and only CToolTipDlg::kPlaceAbove wraps. The first SetWindowPos call, which reapplies the current width and height with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, sits on one line that is probably over the column limit. It needs to break before the flags, with the flags aligned just after the open parenthesis, under the first argument. The second SetWindowPos, which uses HWND_TOPMOST, stays as it is.

This is whitespace only. Arguments, their order, and the calls themselves do not change, so nothing about tooltip placement, z-order, or auto-delete ownership changes. I'm running the formatter instead of hand-editing, because the same kind of drift shows up elsewhere. That includes the toast helper's identical SetWindowPos, the STabCtrl sliding-page placement, the popup and host-window tests, and the log test helpers' brace placement. Those files get the same treatment so the whole tree matches the config. No new test is warranted. The existing tooltip and popup tests should still pass unchanged, and a format check in CI is what would keep this from drifting again.